When the parallel cut runs and the reading thread cuts records itself, a read error the reader met further ahead (a line too long) is counted too early, so the run stops before writing records that come before that line. The outcome should match a single-threaded run for every block size.

Today, in KeepRecord in RecordLoop, after Write() the loop asks Failed() whether to go on. Failed() probably combines the extract's write error with the reader's error. On one thread that is harmless, because the reader only fails once it reaches the bad line. In the parallel path, though, the reader may already have run past the over-long line while the reading thread is still cutting earlier records itself, because their chunk's output reached its limit. Failed() then turns true and the loop ends early. Those earlier records never get written. The fix is to check only extract_.Error() in KeepRecord, in both the All branch and the keyed branch. The read error is left for wherever the loop meets it in order. I still need to confirm the loop does surface it once the records ahead of it are written.

The test uses a source with short lines, one line ("too long") past the line limit, and one line after it. It takes a single-threaded run with a large block as the reference. It then runs one worker with block sizes from 1 to 24 and expects the same run each time, so the error lands after the records cut here for every chunk boundary.